The type alias for the environment map, `EnvironmentMap`, is spelled like the function `environmentMap` that builds it, apart from the case of one letter. That makes declarations, signatures and test cases harder to read at a glance, and it is easy to reach for the wrong one. The type should be called `ProcessEnvironment`, and every signature that takes or returns the environment should use that name. This includes the home, XDG, config-file and app-support lookups. Behaviour must stay exactly the same: same underlying map, same lookups, same results.

Today the header defines `EnvironmentMap` as an alias for `std::unordered_map<std::string, std::string>`, with each entry split at its first "=". The builder `environmentMap(char* const*)` and `processEnvironmentMap()` return that alias. The lookup helpers take it by const reference: the internal `lookup`, plus `home_dir`, `xdg_dir`, the two config-file functions and `app_support_dir`. The type and the builder function share one spelling apart from the case of the first letter, so a reader has to check which one a line means. The new name, `ProcessEnvironment`, says what the map holds and not how it is stored.

The obvious alternative is to rename the function instead. I'd rather not. `environmentMap` and `processEnvironmentMap` describe what they build, and the zero-argument config-file overloads call `processEnvironmentMap()` internally. Renaming the type touches only declarations and parameter types, not call expressions. I also don't plan to keep the old alias as a compatibility spelling. Having two names for one type would bring the ambiguity back.

Since this is only an alias, the underlying type does not change. Overload resolution, layout and behaviour all stay as they are. `environmentMap` still returns an empty map for a null `entries` and still splits at the first "=". `home_dir` still prefers HOME. `xdg_dir` still honours `options.home` and a non-empty XDG_CONFIG_HOME. `app_support_dir` still checks XDG_DATA_HOME first. What has to change is every place that spells the type: this source file, the header declarations, and the test file's `Case` structs and brace-initialised maps. Any other code that names `EnvironmentMap` still needs a look and an update, or the build will fail there.

For tests, no new behaviour needs pinning down. The existing cases should be switched to the new spelling and keep asserting the same results, for example "/h/.config/vessa/config" and "/h/.config/vessa/config.vessa" for HOME=/h. The test name `EnvironmentMapSplitsAtTheFirstEquals` can probably stay, because it is about the `environmentMap` function, which keeps its name. The main check is that everything compiles with no leftover use of the old alias.